The message dialog that shows "Sending..." builds its label by hand. It spells out the classic font, its size, weight and sans-serif fallback, then sets the geometry, name and text separately. Other forms already share helpers for this. This dialog should use the same shared styling and placement, so that it looks the same and stays in step when the common look changes.

Right now frmsocket's constructor creates Label1 with new QLabel, sets its object name and its twips geometry, and builds a QFont itself: "MS Sans Serif", a SansSerif style hint, 9.75 points and normal weight. It then sets the alignment and finally the text "Sending...". That repeats what the classic style header and the place helper probably already provide. If the font fallback is ever tuned centrally, this dialog would quietly stay behind.

I'll create the label through place<QLabel>, giving it the parent, the name "Label1", the same twipsRect(720, 240, 4095, 495) and the text in one call. I'll then apply classicFont(9.75) and keep the top-left alignment as it is. For that I need to include widgets/classicstyle.h. I still need to check that classicFont sets the same weight and style hint as the inline code did, so the rendering does not shift. A form test that finds Label1 by name and checks its geometry, text and font size would pin this down.